The result diagrams in the preview pane are checked for layout only at the pane's usual width (450 pixels of sketch control on a 1280 x 800 screen). The pane can also be narrowed to its least width of 306 pixels. At that width the newer norm's long support texts on the stur system diagram ("Agk=… KN + Aqk=… KN") cannot sit on one line each. They need to break onto two lines with every word kept, and not get cut or overlap. All diagrams should stay whole and readable at the narrowest pane too, under both norms.

Today EveryDiagramFitsANarrowPane sizes m_result to 450 by 672 once. It then loops over norms 9 and 10 and over kDiagrams, and asserts that textlayout::Faults reports nothing. It saves a "-narrow" picture for norm 10. Nothing exercises the least pane width of 306, so a drawing routine that lays out its texts for a 450-pixel control could overflow or clip at 306 without any test noticing. The stur system result is the likely casualty. Its support lines are the longest text, "Agk=11.02 KN + Aqk=4.50 KN" with the long values the test sets up, so DrawSturSystemResult probably needs to wrap each support text at the "+" when it does not fit. That drawing code is the real fix and still needs a look.

For the test, I'd rather widen the existing one than add a near-copy. An outer loop runs over both sizes, {450, 672} and {306, 672}, and resizes the window each time. The failure message gains the width so a fault names which pane broke. The "-narrow" snapshots stay tied to 450 so the existing pictures don't change.

At 306 under norm 10, for the stur system diagram only, I want to pin the wrap itself and not merely the absence of faults. Faults alone would pass if a text were silently dropped. So I keep the LoggedCalls that Draw returns and check with HasText that the four halves were drawn as separate strings: "Agk=11.02 KN +", "Aqk=4.50 KN", "Bgk=11.02 KN +" and "Bqk=4.25 KN". That proves every word survives on its own line. I also save a "least" picture so the wrapped layout can be inspected by eye.